The window's behaviour is written more than once. The desktop window decides for itself when to redraw the marker and labels, how to pace writes while ticks come fast, and how to fit captions. The browser build keeps its own copy of much of this, and the command-line recorder drives the motion commands directly, so what it prints is not what a user sees. The wanted outcome is one shared account of what the window shows and when, followed by every front end and checkable in the recorder, so that the builds cannot drift apart.

Today Form1 holds the whole program. It owns the MotionState, RunControl, EditingCommands and DisplayContent. It has a handler for each of the fifteen buttons plus Form_Load and Timer1_Timer, and UpdateDisplay is the only place that writes to the screen. Pacing also lives here: two QTimers, bitsets of unwritten and unnamed labels, several steady_clock time points, and writeWhenDue. Together they keep the marker to one move per frame and the labels to at most ten rewrites a second while ticks come fast. The browser build repeats parts of this with its own font string, pixel conversions and caption truncation. The recorder calls run and edit directly and prints DisplayContent, so none of the pacing or fitting is ever exercised there.

The cause is that decisions and drawing are mixed in one class. I want the decisions (which command runs, what each label says, at what size, whether a caption is shortened, when a held write comes due) in one handlers object. Each window then does only what its toolkit must. That is a small face: read box n's text, measure a string at a font size, place the marker at a box, write a label, write its accessible name along with whether it was shortened, announce the status, and ask to be woken after some milliseconds. Form1 inherits that face privately, because only the handlers call it. A shared base window class or a template over the toolkit would also remove the copies. But neither gives the recorder an easy way to supply a fake clock and fixed-width text measurement, and the face does.

Several details need care. textWidth is const but wants QFontMetricsF for whatever pixel size the handlers ask about, so I cache the metrics per size in a mutable map. The seven separate Text pointers become an array so that boxText can index them. The index is 1-based, matching the controls' Text1 to Text7 names. The two write timers collapse into one wake-up timer, because the handlers now know the next due time. The handlers also need a clock; the browser build can pass emscripten_get_now, and the desktop and recorder builds pass their own.

Other files follow. Form1's source has to forward each button and the timer into the handlers and implement the face. The browser Form1 does the same, taking its fonts and sizes from ControlLayout instead of its own constants. The recorder becomes a face that fills every box with the click's arguments, advances its clock by the tick interval, and moves it a further second before printing, so that held writes flush.

For tests, the Qt suite should pin down big numbers across a range of values, to check that what a label is given to write fits it. It should also check a long status message separately, and keep pacedWrites honest under the new single timer. The recorder's output should now show each label beside what was actually written for it, so that shortening is visible.